Script-made movie clips do not work yet. duplicateMovieClip and removeMovieClip only log "not supported yet", and there is no attachMovie, createEmptyMovieClip or getNextHighestDepth. Content that builds its display from script shows nothing or breaks. These calls should place and remove clips the way the Flash player does.

Right now ClipObject::Duplicate logs and returns nullptr, and Remove only logs. getDepth works out the script depth inline, taking the instance's Depth minus 16384. I am adding an Attach method on the clip header beside Remove. It serves both attachMovie (an exported symbol id) and createEmptyMovieClip (id 0), so the two share one path into the timeline's new PlaceClip. I am also adding ScriptDepth(), so getDepth and any later users share one conversion. It returns 0 when there is no instance.

In the implementation, script depths need mapping onto file depths 0..65535. NaN and out-of-range values give nullptr. Remove must touch only clips at file depth 16384 and up, because timeline clips stay. A goto's merge also has to keep script clips. Tests should cover these cases. attachMovie with an unknown export returns undefined. Placing at an occupied depth replaces the clip there. A duplicate copies its transform and init object. removeMovieClip leaves a timeline clip in place. getDepth stays unchanged.